The benchmark only measures Lab work in linear light, but the colour tools can now work in sRGB as well. We have no figures for what sRGB costs: correcting shading, SetLab on the large photograph against a small image, and the JPEG series. There is also no figure for SetLab in sRGB against linear light, or for measureLab of a 1000 x 1000 rectangle against converting just that rectangle. A full run is also slow when only one figure matters. Running the benchmark with figure names, for example `setlab_srgb_vs_linear`, should print only those figures. Running it with no names should print all of them, as it does today.

Today `main` builds the synthetic photograph and a shown viewer, then calls `printFigure` once per figure. Each call passes the already computed ratio. So every figure is measured whatever the user wants, in a fixed order, and there is no way to skip one. The figure functions themselves take no encoding. Whatever encoding the Lab code happens to use is what gets timed, which is probably linear light, the default.

Choosing figures from the command line means a figure must not be evaluated until we know it is wanted. I make the printer take the figure as a `std::function<double()>`, and pass each one as a lambda that captures `viewer`, `photo` and `folder` by reference. A table of name and callable pairs would also work. But a local lambda named `printFigure` keeps the call sites reading almost as they do now, and keeps their order. The lambda shadows the existing name, so the function that actually prints a name and value becomes `printRatio`. Its declaration still needs a look to make sure that name is in place.

The names come from `application.arguments().mid(1)`, and matching is exact, through `QStringList::contains` against a `QLatin1String`. An empty list means every figure runs, so plain runs stay as they were. A misspelt name simply prints nothing. That is acceptable for a benchmark, though I should remember it when a figure seems to vanish. Exceptions from a lambda still reach the existing catch, which reports through stderr and returns 1.

For the encodings, I add a `LabEncoding` parameter to `shadingVsLabRoundTrip`, `setLab24MpVs1Mp` and `seriesVsJpegEncode`, and give each an `_srgb` twin. The original names pass `LabEncoding::Linear`, so their meaning does not shift. The choice is process-wide, through `LabEncodingChoice`. Each figure therefore sets it for its own scope with a small guard, `EncodingChosen`, which restores linear light afterwards so one figure cannot leak sRGB into the next. The series path does not read the global choice. It takes the encoding through `request.options.encoding`, so `gridRequest` gains an encoding argument that defaults to linear.

The two new figures are `setLabSrgbVsLinear` and `measureRectVsCvtColor`. The first is subtle. A panel binds in the encoding that is current at its first adjustment, and rebinds when the choice changes. So each side gets its own viewer and panel, and sets its encoding before its timed calls, to keep the steady state steady. After timing, both canvases have ended on the same target, so I compare the patch pixels. If they are identical, SetLab did not actually honour the encoding, and the figure throws `BenchFailure` rather than reporting a meaningless ratio. The patch rectangle is factored into `patchRect` so this comparison and `showPatchOf` agree.

A check should pin down three things. With no arguments, every figure prints, including the new ones. With one or more names, only those figures print, and the rest are never computed. The sRGB variants and `setlab_srgb_vs_linear` fail loudly when the encoding is ignored. The wrapper script that collects these figures probably needs the new names added; that still needs a look.